Writing a general register in the record interpreter's hot paths is slower than it should be. These paths are register moves, step/count records, the store-result path, and the move fused after an integer division. On every write, the loop decides at run time whether P1 is one of R1..R5, whose writes set the flags. That decision is the same each time for a given record, so it should be settled once when the record is compiled. Behaviour must stay exactly the same: the same flags are set after the same writes. Only the per-step cost should drop.

Right now, every step that writes P1 of a general register goes through writeGeneral(run, r.r1, r.m1.in(run), src), and the count paths in stepCount call flagsRegister(r.r1) directly. The record already stores r1, so the answer to "is this R1..R5" never changes between executions of the record. Still, the loop recomputes it from the register number every time. The moves in stepMoveR, the store branch that writes r.m1, and the move fused after stepIntDivFast all pay that cost. The record is already in hand at each of these points, and it has a spare bit in `texts` next to kTextP1, kTextP3 and kSameVariable. Record has to stay 32 bytes, so a bit is the way to go, not a new field.

I'll set a bit, kFlagsP1 = 8, in compile(), after the address-register check. That check can replace the record with an empty Record{}, so the bit must come after it. I'll set the bit only when r.m1 is present and flagsRegister(r.r1) holds, so only a P1 that is a general register gets it. In the step file, a small always-inline flagsP1(r) tests the bit, and writeP1(run, r, src) does what writeGeneral does. It assigns into r.m1.in(run) unless the destination and source are the same object, then calls setFlags when the bit is set. stepCount's two checks switch to flagsP1(r). Passing the whole record, not r1 plus a slot, also keeps each call site shorter.

There are edge cases. Records built outside compile() would not carry the bit, so I need to check that every path creating executable records goes through compile(); otherwise flags would silently stop updating. In the fused division-then-move, the bit has to come from the move record, not the division record, and writeP1(c.run, move, ...) does that. The self-assignment guard has to stay, because the move's source can alias its destination. I'm also leaving writeGeneral in place for other callers, and I still need to look at whether any remain.

Separately, IgnoreNumber gains an int32 overload, and the int32 fast path passes r without widening it. That lets a Written callback that cares about 32-bit results avoid a conversion, and it gives nothing up for callers that ignore the number. Tests should cover a move into R1..R5 and check the flags afterwards. They should also cover a move into a register outside R1..R5 and check that the flags are left alone. Step and count records on a flag register and on an ordinary one are needed, along with division followed by a fused move into a flag register. A record touching the address register should still compile to an empty record without gaining the bit.